The fixed-character rules are written out twice, once in the GDK backend's CharOf and once in the plain-layout CharFor. They cover Enter, Backspace, Tab and Escape, Ctrl plus a letter, and nothing while Alt is held. They can drift apart. One shared definition should decide these characters for every backend, so all backends agree.

At the moment the GDK backend's CharOf and the plain-layout CharFor each hold their own switch. In both, Enter gives '\r' (or '\n' with Ctrl), Backspace gives '\b' (or 127 with Ctrl), Tab gives '\t' and Escape gives 27. Alt gives 0, and Ctrl with a letter gives its control character. The copies are subtly different. In CharOf, Ctrl with any other non-letter returns 0. In CharFor, Ctrl with a digit returns 0, but Ctrl+Space still returns a blank. I want to declare FixedCharacterOf(KeyCode, ShiftState) once in this header, next to ShiftState, and return std::optional<char32_t>. A value means Windows fixes the character regardless of layout, and 0 in that value means "none". Empty means the layout decides. A plain char32_t cannot tell "no character" apart from "ask the layout", so the optional is needed, and the header now needs <optional>.

Each backend then calls it first and falls back to its own lookup. GDK uses gdk_keyval_to_unicode, and the plain layout handles letters, digits and Space. Because Ctrl with any other key now maps to 0, Ctrl+Space in CharFor becomes 0 instead of a blank. Tests should pin down Ctrl+A as 1 and Ctrl+Enter as 10. They should also check that Alt+Enter gives 0, Ctrl+5 gives 0, a plain letter gives empty, and Space without Ctrl gives empty.